The line-edit benchmarks for the plate window and the till cart each carry their own copy of the same timing loop. That loop types a rotating quantity into row 1, checks that the edit took, and times the raw statements alongside it. The copies should be merged into one shared version so the measurements stay consistent and adding a new window's line-edit benchmark is simple.

Today BM_PlateLineEdit and BM_TillCartLineEdit each build a bench::Compare and keep their own counter. On every iteration they form a quantity from 2 + i++ % 5, call EditCell on row 1 of the quantity column inside Ours, and call SkipWithError("not edited") if the edit fails. Only the baseline differs. The plate uses cmp.RawQuery with one statement. The till uses cmp.Raw with a lambda that runs two RawQuery calls, one of them bound to the goods code.

I'll move the loop into a helper in the bench library. It takes the grid, the column, and a std::function for the raw work. The baseline is a callable, so both cases fit: the plate just wraps its single RawQuery in a lambda. Row 1 stays fixed, matching both callers.

The header can forward-declare plat::Grid, and the .cc file needs to include platform/grid.h. The callers' checks after the loop on script.boxes and their cleanup stay where they are.

This is a refactor. The benchmarks should still run and report the same ours/raw pairs, and they should not hit "not edited" or "refused".